Several transfer generators each keep their own private copy of the same small helpers: one that blanks a screen row and writes a status line, one that reads a character variable, and one that builds a text array. Duplicated copies drift apart and make fixes tedious. The generators should share one definition of each helper.

In this file, showRow sits in the file's own scope. It fills one console row from column 0 to Screen::kCols - 1 with spaces in the standard colour, then writes the text at column 0. The purchase, cash, warehouse and sales generators each have an identical showRow. They also each have publicText, which is the same as this file's variableText, and two of them have their own textArray. I am moving all of these into one shared run_helpers header, with the variable reader renamed varText.

Here, that means including transfer/run_helpers.h and dropping the local showRow. If I kept the local copy, it would clash or be ambiguous with the shared one, since both live in transfer::generators or are reachable from it. I am leaving variableText alone for now. Whether it also becomes varText still needs a look, but its behaviour is the same either way. The shared showRow must behave exactly as the old one did, with a full-width blank and then the write. The thing to check is that every generator still builds and that its status rows still clear any longer text left from before.